Every test double of the agent-core link (the fake proxy used by the controller tests, the one used for module tests, and the links used by the executor and relay-sender tests) implements the entire TulvonProxyInterface by hand. Most of those overrides are empty or throw. That means each fake has to be edited whenever the interface grows, and it hides what a test actually relies on. What is wanted is for each fake to declare only the operations its tests use, with the unused ones handled in one shared place.

Right now FakeTulvonProxy derives from Module and TulvonProxyInterface. It implements the readiness flag, token verification against a table of tokens and role claims, and NotifyReady. It also declares overrides for everything else: the three SendRequest overloads, GetAuthorizationToken, GetUpstreamToken, GetResourceId, GetAgentId, GetBackendAddress, GetServicePort, GetUnits, GetRegistrationInfo, GetProxySettings, RemoveCacheFile, and the two protected SendImpl overloads. The class comment already says everything else is refused, so those definitions are boilerplate that refuses calls. The other fakes repeat the same list, either throwing logic_error, calling ADD_FAILURE, or returning empty values.

I want a single shared test stub in TulvonProxyStub.h that every fake derives from in place of the interface. It supplies defaults for every operation. Each fake then overrides only what it needs. Here that is VerifyAuthorizationToken, IsReady and NotifyReady. In this header I swap the include, change the base, and delete the declarations of the refused members. Their out-of-line definitions in the matching source file probably have to go too, or the build fails on definitions with no declarations. I could add a macro or a mixin per fake, but one base class keeps a single place to update when the interface changes.

The stub's defaults need a careful look. The relay-sender fake's comment now promises that any other operation fails the test, so the defaults should probably raise a test failure rather than return quietly. FakeLink still reaches the interface through InterfacePtr<TulvonProxyInterface>, so the stub must keep that conversion working. Fakes that override one SendRequest overload may hide the others and need a using-declaration. Tests should pin down that the verification and readiness behavior is unchanged.